The command-line front end writes to standard output with its own raw POSIX write loop and includes unistd.h directly. That duplicates the write-retry logic the platform file code already has. Standard output should go through the platform layer, with the same short-write and error behaviour as file output.

Today Run either calls WriteTextFile for an output path or uses a local WriteStandardOutput. That local function loops on ::write to STDOUT_FILENO, retries on EINTR, and throws EWriteError when a write returns zero or fails. The platform's WriteWholeFile has a near-identical loop built on a pointer and a remaining count. So the same logic exists twice, and the front end pulls in unistd.h for it. I want one write-everything helper in the platform source, used by both WriteWholeFile and a new platform::WriteStandardOutput, so the command-line file depends only on core/platform/FileSystem.h.

The behaviour has to stay exact. Converted bytes go out unchanged, partial writes are resumed, EINTR is retried, and a no-progress or failed write still throws EWriteError. Nothing on the standard-output path closes or flushes anything extra. The header must declare the new function. I should also check whether the front end still uses errno anywhere, since unistd.h no longer brings it in. A test should pin down that piping to stdout yields byte-identical output, and that writing to a closed or full stdout still reports a write error.